Deleting the directories below a node in the tree window (Del) leaves the screen stale. The delete's summary, "Directories deleted…", waits for a key while the tree behind it still lists the directories that are already gone, so the user confirms a result the display contradicts. The tree should leave those directories out before the summary appears. Separately, the tree window's placement rectangle should count from 0, the way windows do, so callers and tests give positions in one convention and the window still lands where it did.

Today `TreeView::delete_below` calls `env_.delete_subtrees(path)` first and only then runs `remove_subtree(*cursor_)`, `relink()` and `save()`. The delete brings up its own box and a summary that blocks on a key. While it waits, the tree window has not been touched, so the deleted subtree is still drawn under the message. Redrawing after the call returns is too late, because the wait has already happened.

So I reorder it. First I take the subtree out of the tree and relink, then call `draw()`, then run the delete, then save. That way the box and its summary sit over the tree as it will look afterwards. The return value of `delete_subtrees` is already ignored, so dropping the nodes before the delete doesn't change how a partial failure is handled. That question may still deserve a look. `save()` stays last so the cache is written once, after the disk has changed.

While I'm here, `open_tree_window` gets `place` counted from 0, as `Window` counts, and adds 1 when it calls `openWindow`. The fallback rectangle in the destination picker moves from {1, 3} to {0, 2}, and the test fixture moves from {1, 2} to {0, 1}, so both windows land where they did before. For the new test, I script "Down Del y y" with a `delete_subtrees` that really deletes. I capture the screen the first time the console runs dry, which is when the summary waits. The test requires that the capture contains "Directories deleted", that no "─old" line remains, and that "├─src" is still drawn.